Engine headers are included by bare filename, for example "engine_host.h", so they only resolve through include paths that point at the engine directory. They can also clash with same-named headers elsewhere. Includes should name where a header lives, rooted at the project, for both engine code and tests.

Right now this file pulls in a dozen engine headers by bare name: display_state.h, engine_host.h, engine_state.h, header_checks.h, packet_context.h, packet_listing.h, recording_input.h, run_config.h, run_outputs.h, stream_rules.h, stream_state.h and tmats_acquisition.h. That works only because the build adds the engine directory as an include path. The ch10/ and platform/ headers are already included with a directory prefix, so the engine headers are the odd ones out. I'll make them match by writing them as "vexa/engine/..." throughout. The alternative is adding more -I flags, but that keeps the ambiguity in place.

This is a tree-wide change. Every engine source and test has to switch together. Test-only helpers move under "tests/support/...", and the test host rig under "tests/engine/...". The build's include roots probably need to point at the project root, so that is worth checking. A plain build is the real test: any include I miss fails at compile time. Then the existing engine tests should pass unchanged.